Parsing a large CRL (around 1 MB) with our readers is slower than it should be. Every DER element in the tree is its own heap allocation, so a big revocation list means a few hundred thousand separate allocations and frees per parse. A SEQUENCE with tens of thousands of entries also regrows its child list over and over. I want parsing, especially repeated parsing with the same reader, to stop paying per-element allocation costs. Tree behaviour must stay the same: edits, replace, delete, retag, cursor handling and encoding. The benchmarks should show the gain, both with a reused reader and with a fresh one.

Today DerTree::Node owns its children through a std::vector of std::unique_ptr<Node>. BuildValue makes each node with std::make_unique, and root_ is a unique_ptr. AddChild starts capacity at kFirstChildSlots and doubles it only when the list is full, reserving capacity + 1 each time. For a CRL's revokedCertificates sequence that means one heap allocation per element plus a series of reallocations of the child vector as it grows. Tearing the tree down on Clear or on a reparse is one free per node again. The reading work itself is cheap next to all that allocation.

I'll give the tree a pool that owns every node, with children held as plain Node pointers. The pool hands nodes out of chunks: the first is 64 nodes and each later one doubles, capped at 16384. Freed nodes go onto a free list. Parse calls ReleaseAll once its checks have passed. That rewinds the chunk cursor, so the next tree reuses the same memory. Node::Reset leaves the children vector's allocation in place, so a reparse of a similar document probably reallocates very little. Chunks rather than one growing std::vector<Node> matter because parent pointers and the cursor need stable addresses. The pool sits behind a unique_ptr so Node can stay incomplete in the header, and Clear can drop everything by installing a new pool. Keeping unique_ptr and only pre-reserving would fix the vector regrowth but not the allocation count. For the regrowth, BuildSeries first counts the elements in the already-checked content, then calls a new Reserve that takes capacity to the needed power-of-two multiple of kFirstChildSlots in one step. That keeps capacity on the same doubling sequence AddChild uses.

With ownership moved to the pool, every place that dropped a unique_ptr must now hand the node back. Replace releases old_node after fresh is spliced in and ForgetCursorInside has moved the cursor off it. Delete releases after erasing the slot. Retag, going from constructed to primitive, releases each child before SetPrimitive clears the list. Append now takes its node from the pool only after the size and series checks pass. Otherwise an early return would leave a node handed out and unreachable until the next ReleaseAll. Parse keeps its checks before ReleaseAll, so a rejected input leaves the previous tree intact. Release recurses over children. The depth is probably bounded by the depth checks done in CheckValue and CheckSeries, but that is worth a look.

The readers need adjusting to get the reuse. CertificateReader::Parse currently calls tree_.Clear() first, and CrlReader::Parse calls Reset(), which presumably clears the tree too. Both would throw the pool away. Instead they should reset only their own fields and let tree_.Parse reuse nodes. They should clear the tree only when parsing or Check fails, so a bad input does not keep a large tree's memory alive.

One subtlety: content.Clear() in Reset may or may not keep the Octets storage. That depends on Octets and affects only how much reuse primitives get, not correctness.

Tests should pin down that parsing twice on one tree encodes identically. They should check Replace, Delete and Retag (constructed to primitive and back) followed by Append and ParseAppend, so recycled nodes come back clean with no stale parent, children or length. They also need a failed parse followed by a good one, and Clear followed by Parse. The benchmark file gets NewReader cases for the certificate and the 1 MB CRL, to show the cost without reuse next to the reused-reader figures.